When the draw-photo-face-regions request names a photo the engine does not hold, the failure currently surfaces as a generic std::runtime_error. Such a request should instead be answered with ErrorResponse 103, without reading or writing any file. Clients can then recognise an unknown photo and tell it apart from real failures.

Today the header for RequestHandlerDrawPhotoFaceRegions documents that it answers OkayResponse and raises every failure as a std::runtime_error. That includes the case where the photo id has no file URI in the engine. The target is still written via a temporary file beside it and renamed over it, a target naming a live database file is refused, and the handler refuses to run before initialize(). None of that is meant to change. The shared helpers header gains registeredPhoto, which returns a file URI or a ready refusal: ErrorResponse 103 for an uninitialised photo, or the engine's failure through createErrorResponse. Using it here gives the same answer the other handlers give, rather than a handler-specific check.

The refusal has to be returned before any image is read or any temporary file is created. An unknown photo must leave the target untouched. Every other failure stays a std::runtime_error. The implementation file needs to call the helper early and return its refusal when one is set. Only the header comment is in front of me, so that file still needs a look. A test should pin down three things for an unregistered photo id: the answer is ErrorResponse 103, no output or temporary file appears, and a valid photo still yields OkayResponse.